The main window offers only the report run, Help, About and Exit. The results beyond the report have no entry point in the window: showing them as a web page, comparing with an earlier export, writing tables for a spreadsheet, and opening the results folder. Users want these reachable from the window's system menu.

The header currently defines the control IDs and the top-menu commands, with MAIN_TOPMENU_EXIT at 6000 through MAIN_TOPMENU_HELP at 6002. Nothing exists for system-menu entries. I plan to add these commands under the system's own items in the system menu, rather than as more top-menu items or buttons. That way the window layout stays as it is. The catch is that Windows uses the low four bits of a WM_SYSCOMMAND's wParam for itself. IDs next to 6002 would therefore get mangled, and the handler would not recognise them. So I am giving the four commands multiples of 16: 6016, 6032, 6048 and 6064. A static_assert checks this, so a later edit cannot break it quietly.

The form file then needs a table pairing each ID with its menu text and action, registered through setSystemCommands. The form layer probably needs a look to confirm it masks wParam with 0xFFF0 before matching. The run code also moves out of main_host into a separate result_commands unit. pickBomFile is split out of browseForBomFile so that the compare command can ask for an earlier export with its own dialog title. A test should check that each ID's low four bits are zero. It should also check that choosing each menu entry calls its action.